The protected-text tests still pull in the old service arguments header. The rest of the services code and tests now take ServiceError and the related service declarations from a different header, and the file scope is becoming configurable. These tests should compile against the same header as everything else, so nothing depends on the old one. While the file is being touched, its layout should also match the project formatter: a few lines run past the column limit or are misaligned, and they add noise to every later edit.

This test file includes "services/service_args.h" next to "services/protect.h". Its cases probably use ServiceError, for example where a damaged key or a refused form is expected to throw. The protection code itself, the files tests, the paths tests and the path helpers all switch to "services/service_family.h". So the test should switch too. Otherwise it keeps the old header alive for no reason, or breaks outright if that header goes away.

The tests themselves need no change in meaning. The new file-scope work, where check_file_scope takes a list of globs and glob_matches is added, does not touch text protection. So I leave every assertion as it is. That covers the round trip over the empty, long, non-ASCII and embedded-NUL texts, the check for the protected prefix and for no quote characters, and the concurrent first-use test that expects one key file, "text-protection.key", in the "vorlane" directory. I still need to check that nothing else in this file relied on a declaration that only the old header provided.

The other edits are formatting only, and they match the layout the formatter gives the same code in the files tests and in protect.cc. The fixture's dir_ expression is long, so I split it after the "-" concatenation rather than before the parenthesis. The per-form check after the threads join goes onto two lines. The continuation of the initializer list in RoundTripsEveryText moves one column to the right so it lines up under the first element after the opening brace. None of this changes behaviour. The existing tests, run unchanged, are enough to confirm that the include swap compiles and that protection still round-trips.